The login path runs against placeholder user-info functions that record no session and hand back session 0 every time. Login and logout should go through real user-session tracking instead, so that session handling is genuinely exercised and the pass/fail result of login is correct.

This file defines extern "C" placeholders for the later object-store steps. Three of them cover user info: db_user_info_ref_set does nothing, db_user_info_create writes 0 into *session when given one and returns 0, and db_user_info_drop returns 0. Under the current db_login, which treats a result of 0 from db_user_info_create as success, the placeholder makes every login succeed with session 0. No user is recorded and logout drops nothing.

I am changing db_login to treat a non-zero result from db_user_info_create as success. Under that convention the placeholder's 0 would make every login fail. Changing the placeholder's return value would only hide the problem, so I am deleting all three placeholders and letting the real user-info functions resolve at link time. I still need to confirm those functions are built into every binary that used the placeholders, or linking breaks with duplicate or missing symbols. A test should check that login returns 0 with a usable session, that a null db returns 1, and that logout works on that session.